HEAD requests currently fail with a "too large" error when the server's Content-Length is above the request's body limit, even though no body is ever sent. HEAD answers should succeed regardless of the advertised length, so callers can check resource sizes before downloading.

Right now `Exchange::announced` reads the Content-Length header and compares it against `maxBodyBytes`. When the declared length is larger, it takes the too-large path. A HEAD response legitimately carries the Content-Length of the body a GET would return, while the body itself is empty. So a HEAD against any large resource gets rejected over bytes that will never arrive. The clean fix is for the exchange to know it is serving a HEAD and to skip the declared-length check in that case. It would then return true, exactly as it already does when no length is declared. I'll set that in `HttpSession::send` from `request.method`, next to where `maxBodyBytes` is copied.

An alternative would be to raise or zero the limit for HEAD requests. That muddies what `maxBodyBytes` means, and it could affect any other check that also reads it. Those other checks still need a look, in particular whatever counts bytes as they arrive. Since a HEAD body is empty, such a check should stay harmless. A test should send HEAD to a server that advertises a length above `maxBodyBytes` and expect success with the header intact. It should also confirm that a GET with the same setup still fails as too large.